The test simulator only shows that trains move while it ticks and stand still when frozen. Two behaviours that memory readers must cope with are not covered. Signals never change state, so nothing checks that a reader sees a signal move between states 9 and 10, or that two neighbouring signals show opposite states. The root object also never moves, so nothing checks that a reader survives the root being rebuilt at a new address. I want the simulator to produce both behaviours, with tests that prove it, including a way to ask it to rebuild on a short interval.

Today the simulator tests start a process through `StartedSim`, take the module base from the description with `numberAfter(sim.description, "moduleBase")`, and read memory through `SimProcess::read`. The existing case, `TrainsMoveWhileTickingAndStandWhenFrozen`, compares snapshots taken before and after and expects them to differ only when the simulator is ticking. No test looks at signal states or at the root pointer at `base + 0xB81998`. The simulator also probably has no way to change either one yet, so that behaviour has to be added on the simulator side as well.

For signals I want the test to read state the way a real reader does, not through a shortcut. That means following the chain from the root pointer: `+0x680` to the runtime state, `+0x2200` to the owner, then the table at `owner + 0x378`. The table holds a control pointer, a slots pointer at `+8`, and a capacity at `+24`. I treat a control byte that is zero or above as an occupied slot. Each slot is 16 bytes, with the signal id as a `uint64` at the start and the state as an `int32` at `+8`. If a link in the chain fails to read, it becomes zero through `value_or(0)`. If the capacity is zero or the control bytes cannot be read, the helper returns `nullopt`, so a broken chain shows up as a failed assertion and not as a crash. Signal ids come from `gamemem::makeId(IdTag::Signal, n)`, which is why this file needs the game id header.

The simulator changes state over time, not at a fixed step, so the test polls. I use a small generic `awaitChange` helper. It reads again every 100 ms until the value differs from the first reading, or until a 30-second guard runs out. The guard only catches a simulator that never changes. It is not a timing claim, since changes should come within seconds. The helper is templated on the read callable and compares `optional` values directly, so both tests can share it.

The signal test first requires that signal 0 starts in state 9 or 10. It then waits for a change, expects the opposite state, and expects signal 1 to now show the first signal's original state. One edge case: signal 1 is read a moment after signal 0 is seen to change. If the simulator swaps them again in between, the check could fail. That only stays unlikely if the swap interval is much longer than one poll, so I keep that in mind when choosing the simulator's swap period.

For the rebuild test I start the simulator with a short tick and `--rebuild-seconds 0.1`. The test passes that option by name, so the simulator has to accept it. I read the root pointer and the network-tables pointer at `root + 0x540`, then wait for the root pointer to change. The test pins that the new root really is a different address, and that `+0x540` from the new root still leads to the same tables. A reader must reach the same data after a move, not just a fresh empty copy.

Both tests end by checking that `stop(SIGTERM)` returns zero, as the existing test does. That confirms the new signal swapping and rebuilding do not break a clean shutdown. I put the new tests in their own reopened namespace block after the existing one, which keeps the shared helpers apart from the earlier cases.